When the stream is read through from the start to validate the index, all decompressed output goes through the small per-handle write buffer in STREAM_BUFFER_SIZE pieces. For large streams this pass costs more than it has to. It should run faster when a larger block is available, and it should behave the same as now when none is.

Right now read_through allocates s->write_buffer if it is missing, rewinds with gzrewind, and loops gzread into that buffer STREAM_BUFFER_SIZE bytes at a time until it returns zero or less. The output is thrown away; the pass only exists so the index can judge itself, which ends up in sound. The comment I'm adding gives the cost: the engine copies the end of each call's output into its window. So the fewer and larger the calls, the less of the output gets copied there. The index already owns a large block for skipping, and I can ask for it through index_skip_buffer, which hands back the pointer and its size.

I'll use that block when it is non-null. Otherwise I'll fall back to allocating write_buffer as before. I'll also move that allocation after gzrewind, so it only happens when actually needed. The n < 0 failure path and how sound is computed stay the same. A test should check that read_through gives the same sound result and returns false on corrupt input both with an index and without one.